The link step's guide pictures don't match its numbered steps. The steps name the report month, the profile's platform and the user's own folder, but the pictures show a fixed example. The pictures should show that same month, platform and own folder, placed among colleagues' folders of that month and platform. Where the profile has no name or platform, they should show "Nama Anda" or "Platform Anda" as placeholders.

The steps already come from `DriveSetupTexts::linkStep`, which builds the period and profile into text. For the pictures to agree with it, I am giving `DriveSetupTexts` a pure function, `guideExample`, that takes the same inputs. It uses `LumioDrive::monthFolderName` and `individualFolderName`, so the folder names cannot drift from the real ones. Putting this in the texts module instead of in the widget's paint code means a plain data test can check it without drawing anything. The returned struct holds the month folder, the platform, the own folder, a list of four folders with the user's row marked, and a short "modified" date made from the first three letters of the month name. A widget test separately checks that the drawn texts follow the profile and the light or dark look.

The test should pin down both cases. With a profile, December gives "12-Desember", "Desember - Rina Ayu - Tata Kelola Program" and "2 Des". With no profile, an empty name and a platform of only a space fall back to the placeholders. The space case matters because the fallback checks the trimmed value. The test should also check that there are four folders, that `ownRow` points at `ownFolder`, and that every folder ends with " - " plus the platform and starts with the month name taken from the month folder after its "NN-" prefix.